The one-way floor deflection check in the joist and rib calculations can report a smaller active, quasi-permanent or total deflection when a load grows. On an interior 3.43 m span with 1.48 t at 2.00 m, 1 % more self-weight moves the check from 1/1870 to 1/1871. It should be monotonic: more of any load, including the point load, must never read less deflection, on isolated, end or interior spans, whatever the mix of loads and however well the supports carry continuity. Engineers rely on this to trust the check.

Today the deflection is one total, shared among the stages by load magnitude. The joist puts the point load among the finishes as the uniform load `Peq` of equal deflection, taken from gm P. The rib uses qe = 8 M0/L² over gm for the total, subtracts L²(mLs + mRs)/(16 EI), and then floors the result at the fixed-fixed value. The support service moments are min(Mu, mc)/gm. The span's Ma is M0/gm less their mean, but never below 0.4 M0/gm.

gm causes most of the non-monotonic results. gm is the weighted load factor, so more self-weight (1.35) against live load (1.5) lowers it. That shrinks gm P, and with it the point load's share at its high stage weight. It also raises Mu/gm, which gives the span more relief from a support that is already at capacity. A third cause is independent of gm. The largest simply supported moment sits under a point load near a support. There, extra uniform load adds less to the span moment than it adds to the continuity moments, so Ma and the cracking both fall. Each effect alone can lower the deflection as the floor gets heavier.

I will not patch each path separately. Each load should get its own unfactored instantaneous deflection under the single E Ie. Uniform loads use 5 q L⁴/(384 EI), and the point load uses its simply supported maximum with a1 from the nearer support. Because these deflections add, no load can take share from a higher-weighted stage. The service continuity moment comes off every load in proportion to its own fixed-end moment (q L²/12 and P a1/4), at L²/(16 EI) per t m. The stage functions (active, quasi-permanent, frequent) then take these per-load deflections directly, with the point load staged with the finishes. The support's service moment becomes min(mc/gm, Mu/max(gamma_g, gamma_q)). The largest factor does not move with the mix, and this never credits more than Mu/gm. The stiffness moment becomes each load's own largest moment added, never below the largest of their sum.

There are edge cases. With no fixed-end moment at all, x = 0, nothing is shed and I must not divide. When a cantilever root holds more than the fixed ends would, a cap at twice x stops the span from being relieved beyond full fixity. That replaces the rib's old floor at the fixed-fixed value. Without top bars, Mu is 0, so the service moment is 0. The rule that Ma is never below 0.4 M0 stays, now applied to the new M0s.

Both CalcForjado and CalcForjadoSitu must switch to the helpers. The old `CargasFlechaConPuntual`, the old quasi-permanent signature and the old point-load share test go. The rationale comment moves to the new sharing, with new hand ratios of 1.73333 and 1.77252.

The tests should pin these things down:
- Hand-worked per-load deflections and stage sums for L 5.00, EI 1000, 1 t at 2.00 m, with 0.8 t m held, both with and without the cap, plus a 4 t m case where the cap sheds everything.
- A sweep that scales each load, including P, by 1.01, 1.1 and 1.5, with gm following the mix, and checks that active, quasi-permanent and total never fall. It runs on span types 1, 2 and 4 for joist and rib, and covers weak one-bar supports and a point load near a support with strong supports.
- Direct checks of the isostatic service moment (1.88 against the sum's largest of 1.664).
- Direct checks of the capped support moment.